When a TLK file is saved and a typed duration cannot be read as a number under the chosen decimal separator (for example "1,5" saved with '.'), the writer silently stores 0 as the sound length. The save should fail instead, with an error naming the duration text and its StrRef, so no data is lost without notice.

In writeTo, each entry's sound length comes from its Duration. Stored kinds keep their bits. Typed kinds go through durationTextToFloat(d.text, sep).value_or(0.0f), so any text the parser rejects becomes 0.0f. The record dialog only lets numbers through, but a separator that does not match the one the text was typed with, as with "1,5" and '.', still reaches this path. The file is then written with the length quietly zeroed. I want an empty optional to throw std::invalid_argument, with the message "The duration \"<text>\" of StrRef <i> is not a number." Defaulting to 0 or guessing the separator would hide the mismatch.

The existing failure test says a failed write leaves the old file in place, so throwing here should not clobber anything. The entry point is not invoked for that entry, because the throw happens before it. The new test covers both sides. With ',' the entry "1,5" is written as 1.5f. With '.' writeTlkBytes throws, and the test checks the exact message text.